The Ansible part of the fleet benchmark tries to show what the fleet module costs on its own by taking the median time of a one-task play and subtracting the median time of a play with a single ping task. That difference mixes two noisy measurements, can even come out negative, and never times the module by itself. I want the module timed directly, run the way Ansible runs it on the managed host, for both a first run and an unchanged run on the 256 devices, each compared with apply. The ping play should still be reported, as Ansible's own start time.

Today each round runs apply and then the fleet module inside a one-task ansible-playbook on localhost. Every round moves to the next variant, so each first run changes all 256 devices. The times go into moduleFirst and moduleAgain, and a play of one ping task goes into ping. At the end the code prints the play against apply, with a "<= 2x" goal on the first run. It then prints Ansible's start time and a row "fleet module beyond Ansible's start", worth moduleMs minus the ping median and held to the same 2x goal.

That subtraction is the weak point. Two medians taken from separate runs each carry the whole ansible-playbook start: interpreter, collection loading and callback setup. What is left after subtracting is small next to that noise, so the goal can pass or fail by luck. Nothing in the loop ever measures the module without the play around it. So I will run the module file directly with /usr/bin/python3, passing a JSON file whose only key is ANSIBLE_MODULE_ARGS. That is the form a module run from the command line expects, and it removes ansible-playbook from the timing without me having to model it.

The module lives in the collection tree the bench already builds under the work directory, at collections/ansible_collections/varkon/cormapmp/plugins/modules/tessel_fleet.py. Run alone, it will only find its module_utils imports if PYTHONPATH points at the collections directory. So I derive a moduleEnv from the existing ansible environment and add that path to it. The arguments come from desiredState(kAnsibleDevices, v), plus loopback, device_port taken from port.toInt(), and the cli path, which is what the play task probably passes. I should check the playbook writer so both runs ask for the same thing. Each variant gets its own module-N.json, which keeps the files apart across rounds.

The state the devices are in matters here. The play has just left the devices at the current variant, so the bare run must bump variant again first. Otherwise its "first" run would find nothing to change, and I would be comparing an unchanged run against apply's first run. After the bump I run the same args file twice: once into bareFirst, where everything changes, and once into bareAgain, where nothing does. Any negative time from timed clears ok, and the program still exits with 1 in that case, as the play path already does.

For output, I drop the difference row and print "fleet module alone, 256, first run" against apply's first run with the "<= 2x" goal. The unchanged bare run goes against apply's unchanged run with no goal, as the play's unchanged row already is. The ping play becomes an ordinary row with no goal, shown beside apply's first run, so readers still see Ansible's start without the bench turning it into a verdict. The header comment needs to describe the module measured both in a play and alone, and to name the ping play as Ansible's start. The header also lists a status --watch comparison of 16 devices, half of them silent, against one silent device. I still need to check that this measurement actually exists elsewhere in the file, so the header matches what runs.

What the bench should pin down is that the module alone on a fresh variant stays within twice apply's first run on the same 256 devices. The args file must also be accepted by the module as written. If the run exits with a failure code instead of reporting the time, timed probably returns a negative value, which would then make the bench exit with 1. That is worth confirming.